Screen readers read the choice rows with their leading padding spaces, because the padding is part of the button text. A row should be announced by its translated label alone, the same in every language, so spoken output stays clean.

Today choiceRow builds a QPushButton and uses onLanguageChange to set its text to three blanks followed by i18n::tr(label). The blanks are only there to push the label away from the icon. No accessible name is set, so assistive technology probably falls back to the button text, spaces included. The fix belongs in the same language-change callback: set the accessible name to i18n::tr(label) next to the text, so both follow a language switch. If the name were set once at construction, it would stay in the old language after a switch.

An alternative is to drop the blanks and space the label through the icon or the stylesheet. That changes how the row looks, so I keep the visual spacing and only make the name clean. A short comment says why the text and the name differ. A test should check that the row's accessible name equals the translated label without leading spaces, and that it updates after a language change. The tests elsewhere already run an accessibility-problems check on pages, which may cover rows like this one.